Editing a clip and then undoing the edit does not give back the clip you started with. After undo and save, the file's keys come out resampled and thinned to within a tolerance rather than matching what was loaded, so even a round-trip of edit, undo, save changes the file. Rotations are affected too. Keying one axis can also change what its sibling axes play. I want an edit that is fully undone to save exactly what saving the untouched clip would save, byte for byte, and the result must still pass the validator.

Today the write-back samples each translation, rotation or scale triple. It walks every frame from first to last and evaluates all three curves there. It always writes a frame where some curve has a point. Between points it keeps a frame only if the slope bends by more than kSlopeTolerance. Rotation values are converted to radians on the way. A component with no value at a frame keeps the last one it had. The key set in the file is therefore the result of a reduction, not the set of points in the graph. The current test admits this: after undo it only checks that the file passes the validator and that the saved Hips height stays within 0.05 of the original, saying "the reduced keys follow the capture". That can never give identical bytes, and it hides drift.

The fix I want is to write key for key. For each triple, step through the union of the frames the three curves have points on. A point's frame is its x truncated and clamped to 0. At each such frame, every component takes its own point's value, the last one if several land on the same frame. If a component has no point there, it takes its curve's value at that frame. A component whose curve is empty takes the track's rest value: 1 for scale, 0 otherwise. I could tighten the tolerance instead, but any sampling scheme still rewrites unedited keys. Only writing the graph's own points guarantees that an undone edit leaves the file as a plain save would.

That raises a sibling problem. If Y loses a key that X and Z still have, the triple still gets a key on that frame, and Y's value there is only evaluated, not one of its own points. So when an edit touches a whole curve, I'll have the edit core share key frames across the triple. Each sibling gets points on the frames the others are keyed on, so the graph shows what the file holds. An empty sibling stays empty and plays its rest value. Only tracks touched as a whole take part, and a triple missing a curve is skipped.

This changes behaviour other tests rely on. In the clip-tools tests, creating a key on Y now keys X and Z too, each at its own curve's value. Removing a key leaves the siblings' frames in place. Paste setups need a helper that empties the other axes first, so that no sibling frame joins in. Those expectations need rewriting, and I should check for other places that assumed the reduced output.

The test should start from two copies of the reference clip. One is opened and saved unedited, with SetModified forced so the save actually writes. On the other, I lift Hips Y on both the translation and rotation tracks over points 100 to 199 and remove one point from each. I check that the lift lands and that the key count stays 2752: X and Z keep their key where Y lost one, so Y gets it back, and the rotation Y curve has 2752 points too.

Then I undo until nothing is left and save. The file must pass the validator, and both the gltf and the bin must match the unedited save byte for byte. Covering rotation catches any loss in the degree and radian round-trip.